The contact filter model and the sent-messages filter model each carry their own copy of the same proxy plumbing. Both show an ascending subset of their source model's rows, and both implement mapping to and from the source, index, parent, row count and column count by hand. The two copies have already drifted: only the messages version checks that a proxy index belongs to it. I want this row-subset behaviour written once and shared by both filters, so that a fix lands in one place. Filtering, ContactIndex, ContactAt and ShownRows must keep working as they do now.

Today TContactFilterModel and TSentMessagesFilterModel both derive from QAbstractProxyModel and each keeps a std::vector<int> fRows of source rows shown, in ascending order. mapToSource looks up fRows by proxy row. mapFromSource does a lower_bound on fRows and rejects rows that are not there. index checks the row against fRows.size() and the column against columnCount(). parent is always invalid. rowCount is the size of fRows, and columnCount is the source's column count. The only real difference is the guards. The contact version goes through ContactIndex and checks fContacts, while the messages version also checks proxyIndex.model() != this.

I am moving all of this into a shared base, TRowSubsetProxyModel, in common/RowSubsetProxyModel.h. It owns the row vector, provides the six overrides, and gives a SourceRow(row) lookup that returns -1 when the row is out of range. That matches what ContactIndex does today, so ContactIndex simply forwards to it. I am not reaching for QSortFilterProxyModel, even though it is the obvious Qt answer. Both filters deliberately reset the model once per search change and narrow the existing rows incrementally, as their header comments say, and QSortFilterProxyModel would replace that with per-row signals and its own bookkeeping.

Each derived class drops its own fRows member, its six override declarations and the QAbstractProxyModel include. Both constructors and setSourceModel now call the base class. The existing code in Refilter and ShownRows still reads and writes fRows by name, so the base must expose fRows as a protected std::vector<int> with the same meaning, and the name has to match exactly. For columnCount, the base probably asks sourceModel() rather than the typed pointers. I need to check that it returns 0 when no source is set, as both copies do now.

The base should keep the stricter foreign-model check from the messages version, so both filters gain it. Tests should pin rowCount to the filtered count and check that the proxy-to-source mapping round-trips. They should also check that a source row that is filtered out maps to an invalid index, that out-of-range rows and columns give invalid indexes, and that ContactIndex returns -1 past the end. Separately, the test feeds for the Google contacts reader no longer declare the openSearch namespace, since the reader takes elements by their written prefix.